The port snapshot file name "rrasdata.dat" is typed out separately in the service and in the collector. If one copy changes, the collector writes a file the service never reads, and idle-session checks quietly stop working. Both sides should use a single shared name for that file.

Today the service header sets kRrasDataFile to the literal "rrasdata.dat". The collector sets kSnapshotFile to the same literal on its own. That file is the only link between plcollect, which writes each router's port counters into the Windows directory, and the service, which decides from those counters whether a session is idle. Nothing ties the two literals together, so if either one drifts, nothing breaks at build time. The service would just find no data, or treat it as stale past kRrasDataMaxAgeSeconds. The shared header common/data_folder.h already holds the other shared file names, so the name belongs there as kPortSnapshotFile, with a comment saying who writes it and who reads it.

I keep kRrasDataFile and kSnapshotFile as aliases so their callers stay the same. The temporary file "\xA8rrasdat.tmp" is only used by the collector, so it stays local. While I'm at it, the settings tool hardcodes "portulon.usr" and "portulon.hw", and I switch those to the existing shared names too. A test should check that both aliases equal the shared constant and that it still reads "rrasdata.dat", so routers already in the field keep working.